Over a network path that drops datagrams, the updater can let a write reach the device before that stream's erase has been answered. The device then finds memory that is not erased and refuses the write. Writes should go out only after their stream's erases are confirmed, so that updates over a lossy link still succeed.

The session sends its operations as one stream. On a clean link the erase and the writes arrive in order. When a datagram is lost, though, the erase has to be resent, and meanwhile the writes that follow it may already be on their way. Such a write lands on memory that is not erased, and the device refuses it. The cure is to hold each stream's writes until every erase of that stream has been answered. I'll keep the pipelining, since serialising every request would be much slower; only the erase-to-write dependency needs to be honoured.

The test drives the simulated device with loss set to 0.3 over seeds 1 to 6, because one seed could miss the bad interleaving. For each seed it checks that update() returns Exit_Success and that every operation's file in the state directory matches its bytes exactly. The failure message includes the seed, the result message and the output lines, so a failing run can be reproduced.